The gain-lock source file doesn't match the project's formatting rules. The helper inside the anonymous namespace isn't indented, and the comparator lambda in the step lookup sits on a single line. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. Inside the anonymous namespace in gain_lock, tableGainDb sits flush left. The project's style probably indents the contents of nested namespaces, but the outer gain_lock namespace keeps its contents unindented, as stepIndexOf shows. The lambda passed to std::lower_bound in stepIndexOf has its body on the same line as its parameter list. The formatter probably wants the brace on its own line, aligned under the lambda. I'll match whatever clang-format produces rather than hand-picking a style, so running the tool again leaves the file unchanged.

Nothing semantic should move. tableGainDb still divides the eq_GainArray entry by 10.0 and casts to float. The comparator still returns entry < value. The end-of-table check still returns highestStep. No test needs to change. The existing stepIndexOf tests passing unchanged, plus a clean formatter check, are enough. Other files may need the same treatment, and that still needs a look.